When a fatal signal arrives while a thread holds the log's lock, the crash handler waits on that lock and the process hangs instead of dying. The handler should still append its two crash lines to the narrow log file, with the usual prefix, and then let the process end by its signal.

Today the crash handler probably goes through the normal log writer. That writer takes the state mutex and probably the named log lock too. If the crashing thread already holds either one, the handler blocks forever. The fix is for the handler to open the narrow file and append to it directly, without locks. For that it needs the file's path already built and kept in storage it can read from a signal handler. Building a std::string there would allocate, which is not allowed. So I keep a fixed char buffer, g_narrowPath. KivLogSetDir fills it while holding the mutex. A new KivLogNarrowPath fills it lazily on first use. When no directory is known, the buffer holds an empty string.

One edge case: the handler must read the path without locking. So KivLogNarrowPath is probably called once at install time, and KivLogSetDir refreshes the buffer later. The test should install the handler first, then call KivLogSetDir, then hold KIV_LOG_LOCK_NAME before raising SIGSEGV. It should check that the child ends by SIGSEGV within a short bound. It should also check that the line keeps the date, time and (T-P:…) prefix, which the handler now formats itself.